The image picker leaves users stuck in three ways. A picture that cannot be decoded shows as a greyed-out, disabled tile that ignores clicks, so nobody learns what went wrong. Sub-folders of the photo library are not shown at all, so pictures filed in them cannot be reached. The Camera source type reports itself unavailable even on machines that have a camera. I want an unreadable picture to look different from one still loading and to explain, when clicked, why it cannot be opened. Sub-folders should open like albums. Where a camera exists, the picker should show its live view and take a picture.

Today the window-level picker tests treat a corrupt file as a disabled button. The readiness loop in waitForThumbnails skips any cell that is not enabled and waits only for enabled cells to get a normal-state image. The grid test checks that cell 1 is disabled and that its centre is a grey placeholder with equal red and green. The click test checks that clicking cell 1 produces no delegate call. That design is the problem. A disabled tile tells the user nothing, and it looks almost the same as a tile that is still loading.

I'm keeping the corrupt cell enabled and giving it a per-cell error string, which the picker exposes as cellError(i). The readiness loop therefore has to change. A cell is settled once it has a thumbnail or a non-empty error, and isEnabled is no longer the test. The tile gets its own reddish unreadable colour rather than the grey placeholder. My test samples a point 3 points in from the cell's top-left corner, converted to window coordinates. It does not use the centre, which probably carries a drawn mark in a dark colour. At that corner the red channel should exceed green by more than 20, which tells the tile apart from the grey loading placeholder.

Clicking the corrupt tile should present an AlertController titled "Cannot Open Picture", with a message that begins "b.jpg cannot be opened: " and ends with the decoder's reason. The delegate must not be told anything. In the click test I pick the blue cell first, then click the corrupt one. After that the delegate count must still be 1, and the picker's presentedViewController must be the alert. Using the file name rather than the full path keeps the message readable. An alert seemed better than a tooltip or an inline label because it works with any tile size.

For albums, sub-folders of the current folder become album cells. openAlbum("") returns to the library root, and album() reports the folder that is open. The window test creates Holiday/e.png and opens the root, and there must be exactly one album cell. A real mouse click on it must switch album() to the Holiday path and produce a single green thumbnail. The controller-level tests cover the other cases: hidden folders are skipped, empty albums get a label, and nested folders appear only inside their parent.

The camera cannot depend on real hardware in tests, so camera availability now comes from a capture source, and tests install a factory with setCaptureSourceFactory. My GreenScene source returns a 64×48 RGB frame filled with 0,180,0. The test dismisses the root's library picker and presents a new picker with the Camera source. It then pumps the run loop for up to 10 seconds until shutterButton() is enabled. The factory is reset to empty right after that wait and before any ASSERT, so a failure cannot leave the fake camera installed for later tests.

After layout, the centre of cameraPreview() should show kGreen. Clicking the shutter must deliver exactly one picture, 64 pixels wide, with pixel (10,10) equal to {0,180,0,255}. That checks that the captured frame reaches the delegate unscaled and gains an opaque alpha channel. The test file also needs the new capture source, alert, image view and filesystem includes.